When a stop request arrives while a live-replay session is pausing between chunks, the session keeps waiting until the whole pause has run out before it stops. With long chunks and pauses, this makes stopping feel unresponsive. A stop should cut the pause short at once. Any chunk that has already been read should still be fed to the end.

The current test, AStopDuringAPauseActsWhenThePauseEnds, captures today's behaviour. A replay with 1000 ms chunks is stopped at 300ms. The chunk read before the pause is fed, and the run takes at least 1000ms, so the pause is waited out in full before the stop is noticed. The pause probably comes from a plain sleep in the session runner, which cannot be interrupted. I want that wait to also wake on the stop signal, for example by waiting on the stop condition with a timeout. Polling in small slices would only shorten the delay, not remove it.

Chunk feeding should stay whole. A stop must not truncate a chunk that is already in flight. The test should therefore use a long file, 16000 * 120 samples, with 60000 ms chunks, and stop it after 300ms. It should check that audioFedMs is exactly 60000 and that took stays well below the minute-long pause, under 30s. That gap is large enough that timing jitter won't make the test flaky.